When a peer sends a batch of gossip entries, every entry is fully parsed into a GossipEntry before the store looks at it. That means copied strings, a parsed payload value and a built block for each one. Many entries in such a batch are ones the store already holds, either by nonce or by key at an equal or newer version. Those entries are dropped only after all that work is done, so duplicates cost as much as new entries. I want ordinary entries read in place from the request text, with nothing built until the store knows it will keep the entry. Any entry that is not in the usual plain form must still be read by the full rules, with the same result as today.

Today `GossipEntry::read` takes an entry from a `json::Reader`. Anything that is not a plain object is read as a `json::Value` and reported with serde_json's texts. For a peer's batch, each entry therefore becomes a complete `GossipEntry` with its own block and owned strings before the store's nonce and version checks run. Member names are mapped by `field_named`, which switches on the name's length and then compares the whole `string_view` against up to two entries of `kFieldNames` through a small `either` lambda. For length 11 it passes `OriginGate` twice.

I don't want to make the full reader cheaper, because it has to keep every rule and every error text. Instead I'll add a second, narrow path over `json::PlainReader` that yields views into the request text: key, nonce, origin and the payload's canonical text as `string_view`s, with the topic and the numbers decoded. This path declines anything outside a plain form, and the caller then falls back to `GossipEntry::read`. The promise I have to keep is that whatever the plain path accepts, the full reader would give as the same entry. So the plain path must be strictly narrower, never more lenient.

The view reader takes `{`, then reads members separated by `,`. For each name it asks `field_named`, and it keeps one bit per field in `seen`. An unknown name or a repeated field declines. At the end it requires `}` and all nine bits set.
- Topic goes through `parse_topic` and declines on failure.
- `ttl` must not exceed `UINT8_MAX`.
- The other integers are bounded by `UINT64_MAX`, so effectively unchecked beyond what `unsigned_integer` itself does.
- The payload comes from `canonical_value` with a depth of 64. Deeper payloads decline and go to the full reader with its own nesting limit.

Since the reader only ever holds names whose length is already known, `field_named` can switch on size and `memcmp` the bytes against a literal of exactly that length. This drops the `kFieldNames` lookups and the doubled `OriginGate` case. The function gives the same answers, and it is shared with the full path.

Building happens separately in `entry`, which makes one `detail::EntryBlock` and wraps it with `GossipEntry::of_block`. Entries in one batch nearly always carry the same origin. So if a `known_origin` is passed and its text equals the view's `origin_gate`, that shared text is reused; otherwise a new one is made with `share_text`. `read` is `noexcept` and leaves the reader declined on any failure, with the view partly filled. Callers must check `declined()` rather than trust the fields. `entry` can still throw on allocation.

Other pieces need to change along with this:
- The header needs the `EntryView` declaration.
- The store needs an intake for views. It gets `ingest_views`, and its `Work` item gains a view pointer, the key, version and topic, plus a `seen` flag. An early look-up marks entries whose nonce is known or whose key is at this version or newer, and `build_block` runs only for the rest.
- The slice size moves out of the store file's anonymous namespace, probably so the new intake can share it.
- Benchmarks should cover views accepted, views repeated by nonce, and by version.

Tests should pin the equivalence. For a range of plain entries, `EntryView::read` followed by `entry()` must equal `GossipEntry::read` on the same text. Each decline case needs coverage:
- an escaped string
- an unknown member
- a repeated member
- a missing member
- `ttl` of 256
- an unknown topic name
- a payload 65 levels deep
- a non-object

Each of these should still read correctly through the full path. `entry()` should share `known_origin` only when the text matches.